Sorting the file list by name or size is too slow when a scan has found around a million files: every new order, and every new file set or search under an order, compares pairs of rows read from scattered places. The sort needs to get faster. The visible order must not change: names sort exactly as Qt's case-insensitive comparison orders them, including non-ASCII letters, and equal names keep their arrival order. This must hold for a new order, for a filtered set under an order, and for files that arrive later.

Today the filter's lessThan compares two source rows directly, reading each row's text through the model for every pair. A sort of a million names makes some twenty million comparisons, so the sort is dominated by that per-pair work. My plan is to work out ranks up front. The filter collects the rows that pass, sorts compact keys, and stores each row's rank, so the comparison during the sort only reads two integers. For names, a key packs the first eight characters, lowercased, into one 64-bit number when they are plain ASCII. A mismatch in that number decides the order. Anything else goes to a full comparison that has its own ASCII fast path and hands off to QStringView::compare with Qt::CaseInsensitive at the first non-ASCII character.

I could try to mimic Qt's folding myself, but that invites drift. Instead the fast paths only cover ASCII A–Z, and everything else defers to Qt, so the result should equal Qt's order by construction. The ranks are used only for the one bulk operation. Later arrivals are placed by comparing rows directly, and that path must give the same order.

The risky spots are where the packing can lie. A shorter text is padded with 0, and a real NUL character ties with that padding, so it has to fall through to the full comparison. Names that share their first eight characters must also fall through, as in "ABCDEFGHa.txt" against "abcdefgh.txt". A non-ASCII character inside the prefix, as in "abcdefgÄ", leaves the key unpacked. Folding beyond A–Z also matters: the Kelvin sign against "k", "Ä" against "ä", "Straße" against "STRASSE", titlecase "ǅ" and "ǆ", "ŉ", and a surrogate pair like an emoji. Case-insensitive ties such as "x.TXT", "x.txt" and "x.Txt" must keep source row order, which the rank sort probably gets by tying on the row.

The test builds all those names and compares the view against a std::stable_sort of the ids by QString::compare with Qt::CaseInsensitive. It checks both directions, with no filter and with an extension filter on "txt". For that filter, the expected set uses QFileInfo's suffix lowercased, so "x.TXT" is expected to pass. It then appends a later batch with more colliding names, including "abcdefgh.TXT", "ABCDEFGHA.TXT" and "aa", and checks the merged order. A fatal QAbstractItemModelTester on the view catches inconsistent signals. That matters because the model is also gaining its own index() override.